The measure of how much a styled part (a checkbox or radio box) stands out from its surface counts every pixel it draws, including the check mark or dot inside. A checked box with a bold mark then looks visible even when its outline blends into the background. It should judge only the box's edge.

Right now Standout renders the part with DrawStyledOption onto an image filled with the surface color. It then takes the maximum ContrastRatio over every pixel against surface.rgb(). For a checked option, the mark in the middle usually has strong contrast, so the result says the part is clearly visible even when the box outline is nearly invisible. What matters for legibility is the box's edge, so I want to sample only the outer ring of the image. Pixels within 2 of any border, based on image width and height, should count.

Taking a fixed thin ring is simpler than trying to detect the frame geometry per style, or drawing an unchecked copy. It assumes the style draws the frame at the rect's boundary. Styles with inset or rounded frames might leave the ring mostly surface-colored, and that probably needs a look. Callers' thresholds and the comment need to match the new meaning. A test should check that a checked box with a faint border on a matching surface scores low, and a clearly bordered one scores high.